The parameter file actions cannot compare the connected module's parameters against a saved parameter file, so the main window has to do this itself. The comparison should be one more file action. It should refuse with an error box when no module is identified or when the chosen file does not load. On success it should open the comparison dialog, showing decimals as the window is set to.

Today TParameterFileActions offers loading, saving and offline loading, and its TContext gives it a dialog parent, a folder, a callback that records a used file name and a status text sink. A comparison also needs to know whether decimals are shown. The dialog's options carry that, so the context needs one more callback, ShowDecimals. Every place that builds a TContext then has to pass it, including this test fixture, where a lambda returning false is enough.

Compare should mirror LoadOffline. If the protocol's module data is invalid, it shows the existing no-module text as an error box and asks for no file. Otherwise it asks for a file with the same open request, and returns quietly if the user cancels. The file name is recorded as used before loading, so even a file that then fails to load ends up in the recent list. Loading runs under a busy cursor. A failed load shows the comparison file's own error text in a box, decoded from local 8-bit. The test should pin down the box with no dialog request when there is no module, and, after a successful offline load, exactly one box naming the missing path and that path being the last one recorded as used.